In the teachers and lessons screens, Enter in the entry fields should move to the next field and save the entry only from the last field, and only when it is valid. Each screen currently spells out the validity check itself, so the rule can drift between screens.

Today each screen derived from this base calls ListScreen::setEntryOrder with the field list, an add action, and a third lambda that only forwards to entryValid(). The screen passes the same check the base already owns, and nothing stops a screen from passing a different one. The lessons test still says "Enter in any field saves it", while the intended rule is Enter moves on and only the last field saves. Whether ListScreen itself needs changing for that still needs a look.

I'll add a two-argument setEntryOrder to this base that forwards to ListScreen::setEntryOrder with [this]{ return entryValid(); }. I'm not teaching ListScreen about entryValid, because ListScreen is generic and the validity rule belongs here. Declaring the wrapper hides the three-argument version from unqualified calls in subclasses, so a screen would have to name ListScreen:: explicitly to skip the shared check. The header then needs list_screen.h instead of list_scheme.h, plus <vector>. The dialog headers that included list_scheme.h probably move to record_dialog.h. The lessons and teachers constructors drop their third lambda. Tests should pin two things: Enter in a middle field of a complete lesson moves focus and saves nothing, while Enter in patternField saves. Typing through the four teacher fields with Enter should add exactly one teacher, and only at the end.